The snapshot class works out the name of its PNG file in three places: the destructor, serialisation, and rendering onto a drawing target. Each place copies the image name and cuts it at the decoration marker, and the three copies must stay identical. If one of them drifts, the class would delete, save or draw a different file than the others use. The PNG name should be worked out in exactly one place.

Today `~SnapShot`, `sSerial` and `sRenderXPD` each fill a local buffer of `kNameSize_SNPSHT` bytes the same way. They copy `image_` with `strcpy_GS` and then truncate at the first `kImageDecoration_SNPSHT` found by `std::strstr`. When there is no decoration, the name is used whole. Only the destructor carries a comment explaining why the decoration is cut. I'll move this logic into a private const member, `PngFile(char *file)`, declared beside `Check` in the header, and call it from all three places. I'm choosing a member over a free helper because the logic reads `image_`. I'm having it write into the caller's buffer, rather than return a `std::string`, because the callers pass a plain char array to `sFileExist_SYS`, `IBF::ipCreateFile` and `LoadImageFile`. The explanatory comment moves to the declaration, along with the buffer-size contract.

The rendering file no longer calls `strcpy_GS` itself, so its `gs/gs_string.h` include can probably go. I should still confirm nothing else in that file needs the include. Behaviour should not change. A test should check that the destructor removes the undecorated file. It should also check that serialisation and rendering open that same name, both when a decoration is present and when there is none.